When the port search's probe finds an ECU that answers its first frame but is slow with the next one, the search's stop of the live stream is still waiting to go out. If the petrol switch starts at that moment, that stale stop goes out ahead of the switch's own request. The ECU then sees a stop and an extra request it has no need for. The switch already asks for the stream again and ends it with its own stop, so the pending stop should simply give way to the switch.

Today, after awaitPortSearch, the job left posted can still be JobLiveStop if the ECU went quiet after its first frame. benzkontrol then posts its own work on top of that. The expectation in the road-page opener test, "AA 37 02", "AA 37 00", "AA 37 02", suggests the search's stop goes out before the switch sends its request again. That stop is wasted, since the stream is asked for again at once. I want a helper in the sending layer, takeOverStreamStop. When the running sequence is LineSequence::LiveStop, it writes the poster's code into JobCode and returns true. In any other case it changes nothing, so callers that are not at the stop's edge behave as before. Only the petrol switch, which sends the stream request straight after, should call it. I'm keeping it a narrow opt-in rather than changing awaitSequenceEnd for everyone, because other commands really do need the stop to finish.

The new test sets quietAfterFirstFrameMs to 4000 and runs the port search. It checks that EcuConnected is 1 and JobCode is JobLiveStop, then runs benzkontrol. It should pin down that the distinct frames received are exactly the probe's "AA 37 02" and the switch's stop "AA 37 00", that JobCode ends at JobNone, and that the rig settles. The road-page test's expectation has to shrink to its first two entries.